The dhcpcd hook that rewrites the resolver file runs as root and inherits whatever state dhcpcd was started with: umask, limits, nice value, blocked or ignored signals. A signal can cut the resolver update short. The update should run from a clean state and always finish. The system's hooks should then start with no signal blocked.

Today the hook's main calls update_resolver() and then hands off to the system's dhcpcd-run-hooks, and it does this with whatever process state dhcpcd passed down. That state may come from us or from anyone who started dhcpcd. An inherited umask or limit can shape what root writes. A ^C, hang-up or kill that arrives partway through can leave the resolver file half updated. The new process_state helpers already serve the setup tool and the --apply path, so I use the same approach here. First I call reset_process_state(), then defer_outside_signals() before the update, so that a signal waits until the file is whole.

The system hooks run after the update, probably through exec rather than run_command. run_command's spawn attributes clear the mask, but those would not apply here. So once the update is done I set an empty mask with sigprocmask myself, and the system hooks start with none blocked. Signal actions were already reset to their defaults. A test should check that the update completes while a signal is pending, and that the system hooks start with SigBlk at zero.